The test harness counts review actions in a plain int member, and the editor's countReviewAction callback captures the harness itself. That count is bumped on the main queue after "Finished", which can happen after the harness is gone, so it writes into freed memory. The counter should stay valid however late the callback runs, so tests can read it without relying on the harness still being alive.

Today EditorHarness holds `int reviewActions` and sets `services.countReviewAction` to a lambda that captures `this` and increments that member. The editor calls this from the main queue after the "Finished" alert. A harness can be torn down before that queued call runs, for example when a test ends right after an export or the editor is closed. The queued call then increments through a dangling `this`. One test's comment already admits the problem: it waits for the count because "the count lives in h".

I'll make the count a `std::shared_ptr<int>` and have the lambda capture that pointer by value. That way the storage lives as long as either the harness or the callback. I don't want to cancel or flush the queued work in the harness destructor, because that would reach into the editor's internals and could hide real ordering behaviour. The tests in the other file read `*h.reviewActions`. Their QCOMPARE and QTRY_COMPARE checks must still pin the count to exactly 1 after a successful export and 0 after an error. The stale comment about the count living in h should go.